The COMPPLUS wrapper declares its mutating calls as const. Put, AboutBox and every per-property setter can be called on a const control even though they write a property or invoke a method on the control. Callers can then change the control through an object they believe is read-only. Only the reads (Get and the per-property getters) should stay const.

Today Put, AboutBox, the private write helper, and the setter overload generated by TRANSFER_COMPPLUS_ACCESSORS are all const. Put forwards to write, and write issues a PropertyPut through invoke. AboutBox invokes the about-box method with dispatch id kZipDispAboutBox. Because these are const, the type system cannot tell reading a property from changing the control's state. I want to drop const from Put, AboutBox and write, and from the generated setter name(value), in both the header and the definitions. Get, read, the generated getter name(), and invoke stay const.

Keeping invoke const is deliberate. It is the shared dispatch path that read also uses, so making it non-const would force the getters to lose const too. The constness belongs on the public intent, not on the transport.

Any caller that holds a const COMPPLUS and calls a setter, Put or AboutBox will stop compiling. Those call sites still need a look. Tests should check that the getters work on a const reference and that the setters still work on a non-const one. A compile-time check that a setter cannot be called through const would also help.